Reading a process's physical memory footprint on Linux takes time in proportion to how much memory the process uses, and today it happens on the main thread at the moment of the call. With large processes this can stall the interface. Footprint queries should answer immediately instead.

Today the ProcessInfo contract says facts are read at the moment of the call, and LinuxProcessInfo is installed directly. So every physicalFootprint call does the full read on the caller's thread. The read scales with the process's memory, so a big process makes the main thread wait. Rather than make every caller asynchronous, I keep the synchronous interface and install a wrapper, BackgroundProcessInfo, around LinuxProcessInfo in installLinuxPlatform. The wrapper measures on a worker thread and answers from its last measurement. That means the contract in this header has to change. The installed source is for the main thread only, and it answers at once, possibly from a stale reading. Nothing is a valid answer for a process that has not been measured yet.

Callers that treated an empty result as "gone or foreign" probably need a look, since that answer can now also mean "not yet measured". Tests should pin down three things. The first call for an unseen pid returns nothing without blocking. A later call returns the measured value. An unreadable pid stays empty.